Reading a job sheet takes the whole CSV in one pass. Nothing can report how far it has got, and the user cannot stop it partway, which matters when a file is large. The UTF-8 check should also work on any slice of bytes, not only a whole QByteArray, so no copy is needed.

Today CsvReader::read loops over the whole text and appends each record to the vector it is given. A caller cannot step in between records to report progress or give up, and it must keep every record in memory. Sheet reading now has a ReadProgress callback that can return false, and a ReadCancelled outcome, so it needs to pull one record at a time. I will add readRecord, which clears and refills a single CsvRecord and keeps the fields' storage for reuse. I will also add atEnd and position so callers can stop at the end and measure progress in characters. read becomes a loop over readRecord, so its behaviour should stay the same.

readRecord must reset the record's line and fields before it reads, because the record is reused. Any partial-field handling has to behave the same whether records are read one at a time or in bulk. InvalidUtf8 will take a QByteArrayView. Existing QByteArray callers probably still convert, but they are worth a check. Tests should confirm that reading record by record gives the same records and faults as read, that position advances, and that atEnd is true after the last record.